The install test checks that the installed tree contains the shared libraries the program loads, but it does not cover the ringtone library. If that library goes missing from an install, the test should fail, so that a broken package is caught before it ships.

Today TestInstall::treeHoldsWhatTheProgramReads checks several things. It checks the symlink to the Vexto executable and that the executable can be run. It then loops over a fixed list of shared objects, libvexto-runtime.so, libvexto-http.so and libvexto-webengine.so, and asserts with QVERIFY2 that each exists under tree(). The program probably also loads libvexto-ringtone.so at runtime. The install step may leave it out without any test noticing, and the failure would then only show up when the program runs.

The smallest change is to add the ringtone library to the same list. The loop already gives each missing file a clear message, because it passes the library name as the failure text. Putting the new name in that list keeps one place that names the required libraries, so I don't add a separate check. The list gets too long for one line, so I wrap the braced list onto its own line. I still need to check that the install rules really place the ringtone library at the top of the tree, next to the others, and not in a subdirectory. The test should then pin down that an install without it fails.